Today the only way to find out what a command line means is to run the whole tool: runTool parses the arguments and then immediately runs the chosen command. That command may write folders, read settings, and so on. I want to be able to ask what an argument list amounts to without anything being run and without any files touched. That means which command, with what JSON style and quiet flag, or else the exit status when help, the version or a refusal already ends the job. Tests and other callers can then check argument handling cheaply, without side effects.

Right now runTool does everything in one body. It builds the CLI11 app, screens an unknown first word, parses the reversed arguments, and handles CallForHelp, CallForVersion and ParseError by printing and returning a status. It also handles the "help <topic>" path. Then it builds a ToolContext from the chosen Defined entry (command name, jsonStyle falling back to defaultJsonStyle(), quiet) and calls d.run(tool) inside a try block. The only thing that stops the command from running is one of the early returns. So a caller cannot inspect the parse result on its own: the interpretation and the execution are fused into one function that returns an int.

I plan to split the function at the point where the context is ready. A new parseToolArguments returns a small struct: an int status, the CommandRun to call, and the ToolContext. Every early exit becomes a finished result. That result carries the same status the old code returned, an empty run, and a default context. A local lambda, finished, builds it, so each existing return only needs wrapping and the printing stays where it is. Help and version text still go to stdout, and refusals still go through badCommandLine to stderr, during the parse. This matters: the parse is not silent, it only avoids running the command. The success path fills status with code(ExitStatus::Done), run with d.run, and the tool fields exactly as before. runTool then becomes a thin shell. It parses, returns the status if run is empty, and otherwise runs the command and keeps the existing catch for std::exception, which reports "internal error" through tool.fail.

An alternative would be a dry-run flag on runTool. That leaks a testing concern into the user-facing command line and still returns only an int. Returning the parsed pieces is more useful, because the caller can see the command name, the JSON style and quiet directly. Keeping the printing at parse time, rather than returning help text for the caller to print, keeps runTool's observable behaviour identical. It also avoids threading strings out of the catch blocks.

Edge cases to get right start with the empty-run signal. A successful parse always has a run, since d.run comes from the command table, and every finished result has none, so testing `!parsed.run` is enough. The status in a finished result must match what runTool used to return for each path: 0 for help, version and help topics; the bad-command-line status for an empty argument list and for parse errors. One subtlety is the fail call in the catch: parsed is const, so ToolContext::fail must be callable on a const object. I need to check that, and probably hold parsed non-const if fail isn't const.

Elsewhere, the header needs the struct and the declaration next to runTool. The doc comments should state that parsing reads and writes no files, and when status and run mean what. The tests gain a case for the new entry point. While I'm there, the test file's ad hoc freshFolder helper and its writes to /tmp can move to a shared TestFolder, so the new test has an isolated folder to assert against.

The test should pin down several things. A full demo command line yields status 0, a non-empty run, command "demo", Compact JSON style and quiet true. The folder given to --out must not exist afterwards, which proves nothing ran. A refused line such as "--fps 0" yields status 2, no run, and an error mentioning --fps. "--version" yields status 0, no run, and exactly the version line on stdout. Capturing stdout and stderr around the calls keeps the test output clean and makes the printing observable.